Statements should survive a lost connection. Today, when the tool reconnects and re-prepares a case's statements, any failure on the way (no live connection after a failed reconnect, or a prepare or bind error) frees the statement record itself. The caller is left with nothing to retry, so a later successful reconnect cannot bring that statement back. A statement should keep its parsed SQL and parameters through such a failure and be preparable again on the next attempt. Executing it in between should report that it is not prepared, not that the connection is missing.

Right now db_mysql_stmt_prepare does everything in one go. It refuses when db->conn is null, allocates the DBMYSQLQUERY, parses the SQL and its parameters with db_get_mysql_param, then runs prepareHandle, bindParams and, for text queries, setupQuery. For re-preparing there is db_mysql_stmt_prepare2, which closes the old MYSQL_STMT and checks the connection. It then repeats the same three steps, but it calls destroyQuery on the query it was handed whenever anything fails, including the no-connection case.

That is the root of the problem. The worker side is gaining reconnects with a back-off between attempts, and db_mysql_reconnect can fail and leave conn null. A re-prepare in that window destroys a record that the caller still owns as part of the case. The parsing work is lost, and the caller is left holding either a dangling pointer or a null it has to special-case. The parsed form does not depend on the connection at all, so it should not die with it.

I want to split the parse from the prepare. A create step allocates and parses, and it needs no connection. A re-prepare step takes an existing query and returns 0 or 1. On failure it only closes and nulls query->stmt and leaves the record alone. db_mysql_stmt_prepare becomes create followed by re-prepare, destroying the query only on that first-time path, where nobody else holds it. prepare2 goes away rather than being patched: its contract of returning the same pointer or null invites exactly the misuse I am removing. Closing the old handle and checking db->conn move into prepareHandle, so every path through it starts clean.

Some details need care. A failed calloc used to return null without an error. Now it records CR_OUT_OF_MEMORY, so the caller always has a reason. If a step fails without capturing an error, re-prepare fills in the same out-of-memory code, so errcode is never left at 0 on failure. First-time prepare now calls bindParams with true, as re-prepare did, instead of false. I need to confirm that flag is harmless on a freshly allocated query whose bind buffers are still zeroed. In db_mysql_stmt_execute I split the old combined check. A null conn is still "not connected". A null stmt on a live connection becomes a client error saying the statement is not prepared, so the report points at the real cause.

Every caller of db_mysql_stmt_prepare2 must move to the new re-prepare call. On a nonzero return, the caller keeps the query and retries after the next reconnect instead of dropping or replacing the entry. The teardown code still frees each query exactly once. I should also check that nothing else relies on execute returning the not-connected code for an unprepared statement.

Tests should cover these cases:
- Preparing against a null connection returns null with the not-connected error.
- Re-preparing an existing query while disconnected returns 1 and leaves the query usable with stmt null.
- Executing it then fails with "statement is not prepared" when conn is live, or not-connected when conn is null.
- After a successful reconnect, re-preparing returns 0 and execution works.
- Repeated re-prepares close the previous handle each time.
- A text query that fails in setupQuery still keeps its record.